Each imaging checkpoint is written and made current in one atomic step, so the checkpoint file cannot be written ahead of time and made current only once the run is ready to stand behind it. I want a checkpoint to be prepared first and to take effect only when the imaging run confirms it. A prepared checkpoint that is never confirmed, because the run failed in between, must leave the last confirmed checkpoint in place and no leftover temporary file.

Today `CheckpointFile::store` renders the checkpoint text and hands it to `platform::store_file_atomically`, so writing and replacing happen together. `checkpoint_file_sink` wraps that in a callable that clears a killed run's store temporaries before its first store, and `create_image` takes that callable. The command-line test tool instead passes a lambda that calls `write_checkpoint_file` for each checkpoint, or does nothing under `--no-checkpoint`. Nothing lets `create_image` put a checkpoint on disk early and make it current later, probably because it wants the checkpoint to become visible only after the image data it describes is confirmed.

I'll pass `create_image` a store object with two operations, stage and publish, instead of a second callable. That keeps the order explicit, and a failure in either step can end the run. `CheckpointFile` keeps an optional staged replacement. Staging drops any staged replacement left by a failed step, and the first stage first clears old temporaries, which takes over the sink's job. Publish commits the staged replacement and always clears it, and it fails with InvalidInput when nothing is staged. `store` becomes stage followed by publish, and `write_checkpoint_file` calls `store_file_atomically` directly. The sink goes away, so both apps build a `CheckpointFile`, and the test tool gets a do-nothing store for `--no-checkpoint`.

The file test should pin down four things: publish with nothing staged fails; a staged checkpoint leaves the stored value unchanged and adds one file; publishing swaps the value and leaves a single file; and destroying the file object with a stage still pending keeps the last published value and leaves no temporary file. A `create_image` test should show stage and publish alternating, and that a failed step stops the run.